The command-line and translation helpers (version option text, printing version, unexpected-argument and command-line errors, translation setup) live in a loose `shared` directory and namespace. Every front end uses them: the GTK app, the Qt WebEngine app, the screencast tool, the widget host and the indicator. These are platform-level text utilities and should sit with the other `platform` modules under a matching namespace. Behaviour and output must not change.

Right now the GTK app's `onHandleLocalOptions` calls `shared::printUnexpectedArgument` and `shared::printVersion`. `addCommandLine` takes its version entry text from `shared::versionOptionDescription()`, and `SornApp::main` starts with `shared::initTranslations()`. The helpers themselves are defined in `namespace shared` and pull in the `shared/Translation.h` and `shared/Version.h` headers. Nothing is broken. The problem is only where they live: they are generic text and i18n plumbing, and every other reusable piece here already sits under `platform/...` with a namespace that mirrors the path, as `platform::gobject::ObjectRef` does.

I'll move the CommandLine, Translation and Version headers and sources into `platform/text` and rename the namespace to `platform::text`. The other option would be to keep a `shared` alias or forwarding headers. That leaves two names for the same thing, and since there are only a few callers I'd rather update them all at once. The callers are this GTK entry point, the Qt WebEngine `answerCommandLine`, the screencast tool's `readCommandLine`, the widget host (including `fail` and the `translateFilling` call in its `readCommandLine`), and the indicator's `initTranslations("../..")`. The `_` and `N_` macros probably come from `Translation.h`, so they should keep working after the include paths change.

Build files will probably need their source lists and include paths updated, and that still needs a look. There is no behaviour to pin down beyond what exists today. Building every target, and running any existing tests that check `--version` output and the unexpected-argument message, is the check that nothing still refers to `shared`.